The test where an opener waits for a creator still setting up is flaky on a loaded machine. The opener only gets a fixed 200 ms to see the object sized and its header written. The test's delays can outrun that, and then the open fails. Tests should be able to give the opener a longer wait, so this test passes however busy the machine is.

Right now the opener's patience is hard-wired to shmem_header::kSetupWaitMs. That limit applies in two places. In OpenOnce, the Deadline loop waits for a zero-sized object to grow. Then Settle waits for the magic to be written, and it has the same limit baked in. In AnOpenerWaitsForACreatorStillSettingUp, the opener runs on a thread while the main thread sizes the object and then writes the header with pwrite. Under load, either step can take longer than 200 ms. I won't just raise the constant, because that would slow every real refusal. Instead I'll add a setupWaitMs field to ShmemSeams, next to lockWaitMs, and keep the same meaning: 0 means the default.

Settle gains a waitMs parameter that defaults to kSetupWaitMs. That way callers I don't touch keep compiling and behave as they do now. A small SetupWaitMs() helper feeds both the Deadline and Settle in OpenOnce. The other ShmemOpen call site passes the same override. The test sets the seam to kLongWaitMs before it starts the opener and puts it back to 0 after join, so later tests still get the default.